Special action 1 copies the wrong way. It overwrites the mission scripts' current text with the player's name, when it should name the player from that text. Scripts that collect a name therefore cannot rename the player. The header comment for RunSpecialAction should also describe actions 1 and 2 correctly.

Today case 1 of CMMAppEvent::RunSpecialAction sets g_pMMScriptManager->m_CurrentText to the player mechanoid's name, or to an empty string when there is no player. That is backwards. Scripts use the current text to name the player, so the action should write the text into the player's m_szName. I will reverse the copy and act only when both the player and the script manager exist, so with no player the text is left alone. Writing with snprintf and "%s" into sizeof m_szName keeps the name terminated and cuts off text longer than the buffer. The header comment misdescribes both 1 and 2. For 2, the new wording says the "DEF_PLAYERNAME" name text becomes the current text and also the player's name. I still need to check that case 2 really does this.

A test should install a mission script manager and a playerMechanoid call returning a mechanoid named "Old", and set DEF_PLAYERNAME to "Rook". Action 2 should leave both the text and the name as "Rook". After the text is set to "Vela", action 1 should rename the player "Vela" and leave the text unchanged. Afterwards the test must restore the saved globals.